At a friends' table, each window should show the other player's name beside their seat, exactly as that player typed it, and in the seats that match the order of play. A name that looks like markup, such as one starting with "<i>", must appear literally rather than being rendered as rich text. Today nothing checks that the names reach the other window at all.

The two-window match test seats a host and a joiner. The joiner currently types a plain name, ゆき, and the test then checks the status bar and starts the match. It never looks at the name labels, so it says nothing about whether the peer's name arrives or where it lands. I want the joiner's name to start with "<i>". QLabel in Qt::AutoText mode would probably treat that as rich text, so the name would show in italics and the literal "<i>" would never be seen. The labels that show player names have to be plain text.

After startMatch, the host's lblname(1) should eventually read "<i>ゆき" with textFormat Qt::PlainText. The joiner's own lblname(0) should show the same text. The joiner's lblname(3) should eventually read ほすと, the host's name. That fits the seating: the joiner (seat 2) sits left of the host, and the host (seat 1) sits right of the joiner. The peer labels fill in over the network, so those checks use QTRY with a 10000 ms timeout. The code that fills the labels probably needs to set plain text format and apply the names the peers exchange, and I still need to look at that code.